The audit test source no longer matches the project's formatting style. Several statements run past the column width the formatter now enforces: one entry in the log-request case table, the two CSV line expectations in the export test, and a few EXPECT_EQ calls on template errors. A format check or a fresh formatter run flags this file, and those warnings bury real changes in review. I want the file brought back in line with the current style, with the same layout as the other test sources, and no change to what any test checks.

These tests already do what they should. The problem is only how some lines are laid out. In `LogRequestsAreChecked`, the "time span" case puts its name, lambda and expected reason on one line, while the neighbouring entries already break before the reason. In `ExportHoldsEveryMatchingEntryAsCsv`, the expected header and first data row are split string literals aligned after `EXPECT_EQ(lines[0],` and `EXPECT_EQ(lines[1],`, and that alignment pushes them too wide. The template tests have `EXPECT_EQ(reason(...), "system default templates cannot be changed")` and two `EXPECT_EQ(call(...).error_code(), grpc::StatusCode::INVALID_ARGUMENT)` on single long lines.

The cause is probably a tighter formatter configuration rather than anything in this file. The other sources changing alongside show the same pattern: long case tables wrapped after the lambda, EXPECT_EQ arguments moved to a continuation line, case labels indented inside a switch, and include blocks regrouped. So I let the formatter produce the layout instead of hand-wrapping. Hand edits would drift from what the tool emits and get flagged again on the next check. The catch is the two CSV expectations. The split literal cannot keep its alignment after the open paren and stay within the width, so the formatter breaks right after `EXPECT_EQ(` and puts `lines[0]` and each literal part on its own indented line.

What I have to protect is the exact text of every expected string. Adjacent literals concatenate, so moving where a fragment starts on the line changes nothing. Re-splitting a literal by hand could, though, for example by dropping the comma in "result," before "overview,detail" or the comma in "mid," before "success,". I keep each fragment byte for byte as it is. The same care applies to "invalid time span 'lastDay'" and "system default templates cannot be changed". No argument order, matcher or status code changes.

Beyond this file, the other test sources and the error-description helper get the same treatment under the same settings, so the whole tree formats cleanly at once. If only part of it were reformatted, the check would keep complaining about the rest. Whether any other source still needs a pass is worth a look once the formatter has run over everything.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing audit tests still compile and pass with identical expectations, that a repeat formatter run over the file is a no-op, and that the concatenated CSV header and first row still equal the exact strings the export test compared before.